When the station's provisional coordinates are recomputed, there is no way to write them back into a known-points file without rewriting the whole file. Only the station line's north and east should change. The name, the line endings, code-page bytes and every known-point line must stay byte for byte, so the file loads as before with the new coordinates.

Today the file offers ParseKnownPoints and FormatKnownPoints. Formatting from the parsed StationInput and table would rebuild every line with CR LF. It would also normalise the known-point rows and could lose bytes the user had, such as LF or CR endings or extra fields. So I splice the bytes directly instead. I find the end of line 1 with find_first_of("\r\n"), clamped to the size when there is no line end. I take the name with TakeField on ",", the same way ParseKnownPoints reads it, so a line with no comma keeps the whole line as the name. I then write name, north and east, and append everything from the line end on unchanged. The old rest of line 1, extra fields included, is dropped. Empty bytes throw SurveyError Fault::EmptyFile with kEmptyFileMessage, and algorithm is needed for the std::min that clamps the line end.

Tests should cover CR LF, LF, a lone CR, no final line end, a file with only the station line, extra fields, a line with no comma, an empty station line and high code-page bytes. For each case, parsing the result again should give the same name and known-point rows as before, with the new north and east.